The program cannot be told to open the custom frame editor when it starts. Users have to click its button every time, and `--screenshot` can only capture the main window, so the editor cannot be captured unattended, for example with `--demo` in documentation or checks. I want a `--frame-editor` option that opens the editor at start, exactly as its button does. Combined with `--screenshot`, it should save the editor once its read-back has gone quiet. The help text should describe the new option and also mention `--version` and where the last used port is kept.

Today `TakeScreenshot` shows the dialog and runs a local event loop. A single-shot timer of `kQuietMs` (three seconds) restarts on every `CMSComm::OnComm`, and the loop quits on that timer or on `CVexaDlg::ReadBackSettled`. A non-zero exit from the loop means a termination signal ended it, and the function returns 1. Otherwise it processes pending events and grabs `dlg` into the PNG. Nothing in `Parse` or `Run` knows about the frame editor, so the only way to reach it is the button.

For the screenshot case I need the same wait twice. The first wait covers the start-up read-back, as now. The second follows `OpenFrameEditor`, whose own line traffic (a frame geometry read, probably) has to finish before the editor is worth grabbing. I will pull the loop into a helper that returns false when a signal ended it. The helper takes a flag saying whether `ReadBackSettled` should also end the wait. The editor's read is not the start-up read-back, so that signal says nothing about whether the editor is ready. For the second phase only the quiet timer should decide. Keeping one helper rather than copying the loop keeps the signal handling in one place: both phases map a signal to `return 1`, and `Run` still turns `endedBy` into `128 + endedBy`. After the second phase the widget to grab becomes `dlg.m_pFrameDlg.get()`. That means including `FrameDlg.h` so the pointer converts to `QWidget*`. I still need to check that `m_pFrameDlg` and `OpenFrameEditor` can be reached from the application class.

For the interactive case I post `OpenFrameEditor` with `QTimer::singleShot(0, &dlg, ...)` before `dlg.exec()`. That way it runs from inside the dialog's event loop, the same way the button would. Calling it directly before `exec` would open the editor before the main window is up.

The real hazard is timing. The editor opens while the start-up read-back may still be on the line, and two query chains must not interleave. The dispatcher work in this change covers that. `AfterReadBack` runs its callback at once when no read-back is running; otherwise it holds the callback until "?j" is taken. `StartReadBack` drops a pending callback because it belonged to the read-back being replaced. An incomplete read-back frees the line and runs the callback, swallowing `CommError`. A read-back cut short by a mode change or a closed port drops the callback. I should confirm that `OpenFrameEditor` (or whatever it triggers) actually goes through `AfterReadBack`. In the screenshot path the first wait already lets the start-up read-back end or go quiet. The deferral mostly matters for the interactive path and for a read-back that stalls past three seconds.

Parsing gains a plain flag, `frameEditor`, with no argument. The help text documents it and rewords `--screenshot` to say what it renders when the flag is given. I am also adding the `--version` line and the note that the last port lives in qzmcconfig.ini in the current directory. I should make sure `--version` is actually handled by `Parse`, so the help does not promise something that is not there.

Tests should pin down several things: that `Parse` sets `frameEditor` for `--frame-editor` and leaves it false otherwise, and that the help text carries the new lines. Running `--demo --frame-editor --screenshot` should write a PNG of the editor rather than the main window. On the dispatcher side, `AfterReadBack` should run immediately when idle and wait for the final chain reply when a read-back is running. It should be discarded by a new `StartReadBack` and by a read-back cut short by a mode change, and run after an incomplete read-back.